When a drive log is recording, the console only shows that the "Запись лога" button is on. The user cannot see which file is being written or how many rows it holds. They also cannot tell that recording has quietly stopped taking rows because a test holds the line or the ECU does not answer. Show that state, and its cause, beside the button.

Today the window sets driveLogRunning from whether status.driveLogPath is empty and ticks the button. Rows are written only for polls that read live values. So while a measured test runs, or while ecuAnswering is false, the log gets nothing and the user has no sign of it. I want a pure function in the drive-log recorder header that builds the line from the path, the row count and a pause cause. The Qt window would then only gather inputs: whether any MeasuredDialog child is running, plus the last status. Keeping the text out of the widget lets me test it without Qt.

The pause is a separate enum with its own small function. When both causes hold, the test wins, since a test blocks polling whatever the link does. Only the file name goes in the text, split on either / or \, and the full path goes in the tooltip. An empty path means no log, so the text is empty and the label hides. The test should pin all four test/link combinations, a Windows path, zero rows, and the empty path.